The installer can now refuse a distribution kit that is not signed by a trusted key, warn when the kit carries no checksum, and report which key signed it. None of these messages exist in the string tables yet, so the new checks have nothing to show. Every supported language needs the three texts. The two warnings must name qorv.vkt so users know which file is at fault.

The string-table test keeps a list of every key in kAllKeys, and the other tests probably check each key against each language table. SharedTextsAndTheKitNameInEveryLanguage then checks that, in every language, the kit-related errors IDS_ERROR_NOSOURCE and IDS_ERROR_DAMAGEDSOURCE contain "qorv.vkt". I am adding IDS_ERROR_UNTRUSTED, IDS_KIT_UNCHECKED and IDS_KIT_SIGNED to each language table: en, tr, vi, lt, uk, ru, hy, kk, ka, lv, bg, ro and de. So the test has to know about them too. Otherwise a language could miss one of them without any test failing.

The three keys go into kAllKeys. The two warnings also go into the kit-name loop, because they speak about the file and the user has to see its name. IDS_KIT_SIGNED stays out of that loop on purpose. It is only a prefix meant to be followed by the key identity, and it does not mention qorv.vkt in any language. In some languages (tr, kk) it ends with a colon and in others it does not, so the test should not assume any shape at its end. What the test pins down is that every key is present everywhere and that both warnings carry the file name.